When someone skips quickly through the playlist, the Discord "Listening to" presence goes out for every track passed over, not just the one they stop on. Each track change also makes the player's window thread call into the system to wake the Discord worker. The presence should wait for a burst of changes to settle and then send only the last track, and a track change should cost the window thread as little as possible. A stop must still end the worker promptly, and a clear at quit must still go out.

Today `DiscordPresence` guards `wanted_` with a `std::mutex`. Every wake goes through `pipes_.Wake()`, which on Win32 is a `SetEvent`. With no connection, the worker sleeps in `DiscordPipes::WaitForWake`, so even an idle worker costs the window thread a system call per wake. `Serve` sends the moment `sent != now.version` and nothing is in flight, so every track in a burst is sent.

I am moving the header to `HandOffMutex` and `HandOffCondition` from runtime/sync.h and adding `changed_`, which wakes the worker whenever it waits anywhere but on the pipe. A new `onPipe` flag in `Wanted`, read under the lock, tells `Update` which wake to use: the pipe's wake when the worker waits on the pipe, otherwise `changed_.notify_one()`. `EnterPipeWait` sets that flag and returns false if a change or stop came since the last look, so no wake is lost between reading `wanted_` and starting to wait on the pipe. `WaitForWake` then has no caller, so it leaves `DiscordPipes`, `Win32DiscordPipes` and the journal fake. `Stop` has to signal both the pipe and `changed_`, because the worker may be in the handshake, on the pipe, or waiting without one.

`Settle` reuses the shared settle helper, the same one the now-playing file writer gets. It waits until the changes have been quiet for 100 ms, at most 1000 ms overall, and returns the version it ended at. `connect` must no longer be cleared on every look, or a settle would drop a pending request to connect. A test should check that a burst yields only the last text, and the journal disk now records its texts for that. It should also check that a stop during a settle ends the worker promptly.